Today velmora-cli writes its error messages in several places, each with its own handling of the "出错：" mark and of line breaks in the reason. A batch storm's failure and a compared storm's failure are each worded by separate code. One failure should read the same wherever the CLI reports it: the mark where the failure carries one, and a named storm and its reason kept on a single line.

Right now the batch runner's FailureLine strips a leading "出错：" from the message text and folds "\r\n" and "\n" into spaces. It then rebuilds the line with the mark and "P=…年 T=…分：". CompareInSession does the same with regular expressions around the compared storm's legend. Finish, RunComparison and RunCli print status.message() with a newline added by hand. The update check builds its messages with a local Failed helper, which glues the mark onto the text. Since the mark lives inside the message string, the batch and comparison code have to parse it back out. Instead I want the CLI output header to take a Failure and word it. CliFailureText gives the mark where the failure carries it, followed by the reason. StormFailure puts a storm's name in front of the reason. printFailure(Failure) prints the text on a line of its own.

The callers should then pass done.failure() and similar values. They should build new failures with Failure::Error instead of hand-written "出错：" strings, and the update fetcher should move to Failure::Error as well. Inside the "velmora-cli: %1" refusal lines the text needs to come from CliFailureText, so the mark appears exactly as it does elsewhere. A test should check several things. A batch storm that fails with a multi-line reason must still produce one line with the mark once, the storm's name, then the reason. A compared storm's legend must read the same way. A failure without the mark must print without it. The interrupted-batch and out-of-memory lines must keep their present wording.